The frame-input fuzz target runs the full cage-search analysis on every input that passes the validity checks. That analysis costs far more than the checks, so throughput is low. Most inputs should stop after the checks, while the harness still exercises the analysis often enough to find faults in it.

Today LLVMFuzzerTestOneInput decodes the bytes into a frame, guest ranges and criteria. It checks things like each guest's firstAtom and atomCount against numAtom, trapping on violations, and then always goes on to set criteria.distanceOnly, build CensusOptions and run the analysis. The cage search inside that analysis dominates the per-input cost, roughly a hundredfold over the checks. So the decoder and validation paths get very few executions per second. I want only a fixed fraction of valid inputs, one in 32, to continue into the analysis. The whole-run target already searches the analysis itself, so this target mostly needs breadth on the checks.

The gate has to be deterministic, or crashes would not reproduce. That rules out a random draw or a counter. I take an FNV-1a hash over all of the input's bytes, not a single byte or the size. A small mutation then moves an input in or out of the sampled set, and the fuzzer can still reach the analysis. The gate goes after the checks, so every input is still validated. I also update the header comment to describe the sampling.